When a write to the receiver does not read back as expected, the user sees only a terse line saying the receiver does not hold what was written, with slot numbers. They should first get a plain explanation and a hint: check the chosen model matches the presenter, then retry.

Right now the NotVerified case in Ctl::Written reports a single failure message, Msg::NotVerified. It packs everything into one sentence: the receiver does not hold what was written, plus slot {1}, found value {2} and wanted value {3}. For most users the slot detail means nothing, and the likeliest cause goes unsaid: they picked a model that does not match their presenter. The NoReadback case already reports two lines, T(Msg::WriteFailed) followed by T(Msg::NoTable), so I'll give this case the same shape.

I'll add a Msg::NotKept entry right after WriteFailed in the enum. It gets English and Korean text that says the new settings were not kept and points to the model check. I'll also cut NotVerified down to just the slot detail, keeping the same three placeholders and their order. The Korean text still puts {3} before {2}. A comment marks the dialogs' text coming first, then the detail. The exit code stays kExitNotVerified. The enum and the text table must stay in step, so I still need to confirm how the table is looked up, by Msg key or by position. A test should pin down that this case reports two lines, NotKept then the slot detail, with the placeholders filled in.